When the audio protocol or driver changes in the standalone app, or a driver restarts after its settings change, the open instrument windows keep listing the old device channels. Every open window should refresh its channel lists after any such change, so users never pick from stale channels.

Today Application::selectProtocol and selectDriver pass the new sample rate on to the open instruments, but nothing tells the windows. A reset that a driver asks for goes through GtkHost::runPendingReset, which also only updates the rate. So each MainFrame's channel choices stay as they were under the previous driver. Application has no reference to the windows, and I don't want it to know about StandaloneApp. So I'll add a plain function-pointer callback with a user pointer, the same shape as the existing WindowCallback. I'll fire it through a devicesChanged() call from both selectors and from runPendingReset. StandaloneApp registers it and forwards to followDevices() on every window.

Unlike the window callback, this one is touched only on the GUI thread, so a plain pointer instead of an atomic is enough. StandaloneApp has to clear both callbacks in a new destructor so Application never calls into a dead object. The same lifetime concern applies to GtkHost's idle timer. I'll keep its source id and remove it in the destructor, and zero it in onIdleTimer, since that pass ends the timer. A test should drive a real window, change the protocol or driver, and check that the window relists its channels.